When a whole-file read or replace of a host file fails, the program reports only the DOS-style error, such as "PATH NOT FOUND". The host's own reason is lost, so a failed script command like an export cannot say why the file was unreadable. These services should keep the host's reason for their last failure, so that the script command can print it in brackets after the DOS error text, on one line. A failure the program detects itself, such as a directory where a file should be, should carry no host reason. That holds even when an earlier call failed with one.

Today plat_read_host_file and plat_replace_host_file turn errno straight into a DOS number and drop it. open_plain_file maps ENOENT through missing_error and anything else through dos_error_from_errno. The read loop does the same with its saved failure. None of this reaches hostFiles.lastErrno, which plat_last_error_text now reads, so the error text stays empty or stale. On the replace side, create_held returns ERR_PATH_NOT_FOUND for ENOENT without touching lastErrno, so a replace into a missing directory has no reason to give either. The printer code keeps its own lastErrno separately.

I want one last-error slot that both the file and printer services write, through host_keep_errno declared in terminal_shared.h. Sharing one slot, rather than passing errno back through every signature, lets plat_last_error_text describe whichever service failed last. plat_read_host_file clears the slot on entry, and plat_replace_host_file clears it once its file-name check has passed. That way a fault the program finds itself, such as fstat showing a non-regular file, leaves it empty instead of inheriting an earlier ENOENT. open_plain_file records errno where open fails, and the read loop records it on a read failure. For replace, I am reshaping the code into a single exit. host_start_temporary and host_commit_temporary already report through lastErrno, and a write_all failure now sets it too. At the end I keep lastErrno only when the result is an error, and 0 on success. create_held must set lastErrno on the ENOENT path as well as the others, and fail_as in the printer code switches to host_keep_errno.

Tests should check the sequence on one fixture. A read under a missing directory gives ERR_PATH_NOT_FOUND and strerror(ENOENT). Reading a directory gives ERR_PATH_FILE_ACCESS and empty text, right after that earlier failure. A replace into a missing directory gives ENOENT's text. A missing file gives ERR_FILE_NOT_FOUND, again with ENOENT's text. A command-line test should check the full exported failure line and exit status 1.